The trigger band-pass Q formula lives only inside the processor's filter design code, so a per-sample reference engine used in tests cannot reproduce it exactly. I want one shared definition that both use, so their outputs can be compared bit for bit without the formula drifting apart.

Right now, when the trigger frequency or width changes, the processor computes d as exp2(width / 1200) in double precision. It then forms sqrt(d) / (d − 1), rounds that to float, and widens it back to double for makeBandPass. That float rounding is part of the result. A reference written separately, with the same formula kept in double, would design slightly different coefficients, and an exact sample-by-sample comparison would fail. Copying the expression into the test would work today but could drift later. So I am moving it into a small shared header that returns float, and the processor will call it with its behaviour unchanged.

The new header needs its own test that pins exact float outputs. Width 1200 must give sqrt 2, 1.4142135, and widths 800, 100 and 12000 are also worth pinning. A width of zero would divide by zero; I leave that as it is and should check that the parameter range excludes it. The whole-path test across layouts can then run with ASSERT_EQ against the literal engine.